When the sound output stalls (a suspended sink, a stopped sound server), the open stream is kept and emptied in place, and it is only replaced after several seconds. This does not reliably stop what was rendered before the stall from being played late when the device resumes. Against a server that no longer answers, the in-place restart simply fails. Tones handed over during the stall should never be heard late or twice. Recovery should start about a second into a stall. The console should stay quiet about a short stall and print one line about a stall that lasts.

Today `streamTakesTones` asks `StreamWatch` about the stream every 100 ms. After a second without rendered frames it reports Stalled, and after the longer replacing limit it reports Lost. On the first Stalled, `emptyStalledStream` withdraws everything from the stream. It marks the tones the stream held as Waiting or Elsewhere and calls `m_deviceThread.restart`, which aborts and restarts the PortAudio stream. When the stream reports Playing again, `resumeAfterStall` resubmits the waiting tones. Only past the replacing limit does `reconnect` drop the stream, and that is also where the console gets its line.

The weak point is the in-place restart. Aborting the stream is supposed to drop what the device holds. But a suspended sink or a stopped server keeps what the stream rendered, and that plays late when it resumes. The old comment admits that against a server that no longer answers, the restart just fails. There is a second problem: waiting tones are resubmitted as soon as the callback runs again, while its first output may still sit ahead of the device. I'd rather close the stalled stream, which really discards what it held, and open a fresh one. So on Stalled I call `reconnect()` right away. `StreamWatch` loses its time-based Lost and keeps only the stall limit, with Lost left for a stream that stopped by itself. `PortAudioStream::restart` can go. The device-thread side of restart probably goes too, but that still needs a look.

The new stream must not take tones until its device has really played. In `streamOpened` I give the watch the number of frames the stream renders ahead, `renderAhead` converted at the stream's sample rate, so that `played()` only turns true beyond those frames. While a stall is remembered in `m_stalledSince`, waiting tones are not submitted at open, and `streamTakesTones` returns false until `played()`. When it does play, the backoff resets, the stall is cleared, `submitWaiting()` hands over what waited and the console hears the sound is back. `m_stalledSince` is set when the stall is first noticed and survives the reconnect, so the replacement inherits it. `release()` clears it.

Tones held by a stalled stream need care. Its device may still play them as it resumes, so `reconnect` now moves them to Waiting only if the stream actually stopped and the tone is still to come. Otherwise they go to Elsewhere, so nothing is handed over twice. Because `reconnect` no longer prints, each caller reports for itself. `streamFailed` reports NoDevice with the error, and a Lost stream reports Lost. A stall is reported from `watchStream` once `kStallReported` (three seconds) has passed since it was noticed, which is about a second after the stream last played. I call `soundLost` on every tick past that point and rely on the console to print one line. That reliance probably holds, but I should confirm it. A stall that ends sooner prints nothing.

Now that resubmitting no longer depends on catching the callback right after it resumes, the watch period can go from 100 ms to 250 ms, still well inside the one-second limit. In the header, `emptyStalledStream` and `resumeAfterStall` go away, `reconnect` loses its parameters, `submitWaiting` is added, and `m_stalled` becomes the optional `m_stalledSince`.

The tests should pin down several things. A stalled stream is closed about a second in and a new one is opened. The new stream receives the tones still to come only after it has rendered more than it takes ahead, so the fixture's "played" count must exceed that. Tones the stalled stream already held are not submitted again. A stall that ends within three seconds prints nothing, and one that lasts prints exactly one line. The `StreamWatch` cases for the replacing limit go, while the stopped-stream cases stay Lost. The existing loss tests need their rendered-frame counts raised so that a reopened stream still counts as having played.